Deciding whether a directory holds Git records is done apart from the scan that finds other systems' records there, so the two can disagree. When another system's tracked files can't be read, the records are named by a fresh lookup rather than as they were found on opening. Both should agree.

Right now VersionControl::enter and OtherTree::topsAbove each probe ".git" with faccessat, while systemsIn lists the records a directory holds. OtherTree::systemsAt takes both the fd and that separate hasGit flag. Two separate looks at one directory can disagree, for example on letter case or when records change between them. I plan to call systemsIn once, derive hasGit from whether Git is in its result, and replace systemsAt with othersAmong, which filters that same list. The rule that a Jujutsu repository beside a ".git" belongs to Git then rests on the same data. OtherTree::readTracked calls recordsName again when reporting a problem. I will instead keep the name found in open as m_recordsName so the report names what was actually opened. TrackedNow::holdersOf needs the same switch to othersAmong.

In the test file there are two near-identical helpers: hgInstalled near the top and an installed(command) in a namespace further down. I will keep one installed(command) near the top, which sends output to /dev/null, and drop both the hgInstalled wrapper and the later copy. The Mercurial test will call installed("hg --version") and skip when hg is missing. The tests that spare files in every system's work tree probably use the same helper unchanged. A test should probably confirm that a colocated Jujutsu repository beside ".git" still counts as Git's. It should also check that a read problem names the records as they were opened.